Each face of the tool turns a given control value into a number on its own. The settings-file path accepts a boolean only for a CheckboxControl. The other faces may not match that rule or word their errors the same way. Every face should follow one rule, with the same messages. In particular, giving a bool for a control that is not a switch should name the control.

Today `valueOf` in the settings-file parser takes a JSON value and makes a number from it. A JSON number is used as is. A string goes through `parseControlValue`. A boolean is accepted only when `info.controlKind == "CheckboxControl"`. Anything else throws "is not a number" with the excerpt. Other faces, such as keyword or dict values, need the same conversion, but this logic is tied to the JSON type. I want the decision in one place that every face can call. So the JSON side should only say what kind of value it was given and how it was written. I keep the excerpt of `value.dump()` as `shown` for messages, and I use monostate for lists, null and objects.

Then the shared `givenValue` applies the rules. It uses `isSwitch` rather than the literal kind string. A bool on a non-switch gets its own message naming the control id. `settingsOf` calls it with the control's info and `where`. `ControlValues::apply` composes the sources in order: file, then --set texts, then named values. A test should pin down that later sources override earlier ones, that an id matches case-insensitively, and each error message, including an unknown id.